In the "Součet cest" window, every path added to the sum gets its own line series in the chart and its own entry in the legend. With dozens or thousands of files this is slow to draw, and the legend becomes a useless wall of file names. Past a modest count, the paths after the first should show as one muted layer with a single legend entry that gives how many there are. When enough files are removed again, each path should go back to being its own named line.

Today TGrafSouctu::Kresli walks every path that was read and makes a QLineSeries for each one, with a name and a colour from BarvyCest. Every one of them lands in the legend and is repainted whenever the sum changes. That is fine for a handful of files. It does not scale once a set holds many. There is no limit anywhere, so the cost grows with the number of files.

I will add a threshold, MaloCest = 30, public on TGrafSouctu so the test can use it. When the number of paths with Ok is above MaloCest + 1, the first path stays a normal series. The remaining ends are collected and handed to a single QGraphicsObject layer, which paints them all as polylines in one translucent grey. It sits above the grid and beneath the axes and series, and maps its points through the sum's series. It must repaint when the plot area changes and when either value axis changes its range.

The legend needs its own entry for this. A pointless series, DalsiCesty, attached to the axes and hidden from the legend when empty, can carry a label such as "Další cesty (N)". The test fills in MaloCest + 1 files plus the first. It then checks for one series, a layer count of MaloCest + 1, "Další cesty (31)" in the visible legend, and no "c0.DRN" entry. After removing one file, there should be MaloCest + 1 separate series, an empty layer, "c1.DRN" in the legend, and no zero-count entry. Legend markers lay out lazily, so the test processes events before reading them.